Request values now keep NUL bytes instead of being cut at the first one, so a login like "ivanov" + NUL + "junk" can reach the caller lookup. Passing it to the database would probably make the statement fail instead of finding no user. Such a login should get the usual unknown-login answer.

callerRow decides whether the login is a mail by looking for '@'. It logs the login in debug mode, then binds it and the hash into a firstRow query on "Mail" or "Login". Decoding now keeps NULs (the utf8Whole change), so a NUL can reach this query. A database text column cannot hold a NUL, so no stored user can match such a login. Binding it would probably fail the statement rather than return no row, and the caller would see a database failure instead of a login error. I could strip or truncate at the NUL, but then "ivanov\0junk" would log in as ivanov, which is exactly what the decoding change is meant to stop.

So right after the debug line I check for QChar(0). If it is there, I follow the not-found path: log notFound in debug mode, send ErrBadLogin and return false. This also covers a mail login with a trailing NUL, because the check does not depend on which column byMail picks. The tests should show that both "login with NUL" and "mail with NUL" give 139, the same as an unknown login.